Saving through the desktop portal can freeze the program or hang indefinitely. Connecting to the session bus, registering with it and the bus calls made before the dialog request all block outside the caller's event loop, so a bus that stops responding holds the whole program up. Separately, once the portal has accepted the request, the wait has no end: if the portal process exits or gives up its name, nothing answers, and the save waits forever. All setup should share the one answer timeout inside the caller's loop, and a portal that goes away should end the wait as "no portal".

Today `SaveFile` opens a `DBusLink`, which registers with the bus synchronously before returning. It then reads the unique name, adds the match rule for the expected request handle through `CallBus`, sends the `SaveFile` call and flushes it. When the reply arrives, it checks the sender against `link->NameOwner(kService)`. Each of these steps blocks. `CallBus` waits up to 2 s outside the caller's `loop`, and the flush waits until the bus has read everything. Only after all of that does the loop start waiting on the descriptor against `answerTimeout`. Once `owner` is set, the wait uses `time_point::max()`, and only the portal's `Response`, a disconnect of our own connection or a non-idle loop ends it. A portal that dies leaves our connection up, so the caller waits forever.

The fix is to make the link asynchronous end to end. `Open` should send `Hello` through `Call` with a timeout instead of registering synchronously. `Registered()` and `Connected()` then report the result, and `Write()` replaces the flushes. With that in place, `SaveFile` starts one deadline before opening the link and passes it on as the register timeout. It waits in the caller's loop until `Registered()`, then issues all its bus calls with `left()` as their timeout. I could keep the blocking `NameOwner` check and only fix `Open`, but that still stalls up to 2 s where nothing else may run. The point is that every wait goes through `loop.wait`, bounded by `NextDeadline()`.

To know who owns the portal's name without blocking, I ask `GetNameOwner` before the `SaveFile` call. I also add a rule for `NameOwnerChanged` with `arg0` set to the service, kept in `current`. The bus handles our calls in order, so by the time the portal's reply arrives, either the `GetNameOwner` answer or an activation's `NameOwnerChanged` has already updated `current`. A reply from anyone else is `NoPortal`. The same signal covers the hang: once `owner` is set, if the name passes to someone else or to nobody, the outcome becomes `NoPortal`. Results flow through an `optional<Outcome>` set from callbacks and `onMessage`, and the loop returns when it is set.

Several edge cases need care. Before `ask()` runs there is no handle, so `CloseRequest` must be sent only if `asked`. A failed `AddMatch` before acceptance means `NoPortal`. After acceptance, an older portal's own path needs a fresh `AddMatch`. I give that one a fixed 2 s timeout rather than `left()`, since the deadline no longer applies then, and if it fails the user's dialog has effectively been lost, so `Cancelled` fits. A bus that refuses `Hello` leaves the link not `Connected()`, which maps to `NoPortal` while `owner` is empty. `onMessage` must ignore messages once an outcome exists, and must still demand that `Response` come from `owner` on `handle`.

Other pieces have to change alongside. `DBusLink` needs `BusCall` as a static builder that is also used by `CallBus`, the stored unique name, `refused_`, and `Open`'s new parameter. Other users of `Open` or `UniqueName()` probably assumed registration was complete on return, so they need a look to see whether they now must wait for `Registered()`.

For tests, the key case is a portal that accepts the request, never responds, and is torn down partway through the caller's loop. The save must end as `NoPortal` with the path untouched. A bus that stops answering during setup should give `NoPortal` around the answer timeout, without blocking the loop. The private test bus probably needs a way to be paused and resumed, and a way to extend its policy so a refusal or a denied call can be simulated.